The desktop test harness can't yet check some tray behaviours we care about. One is that a program started minimised never shows its main window until the tray icon is double-clicked. Another is that the icon's menu ("Restore", "Exit") still works while a modal window is up over a maximised main window. Today the harness can ask the window manager to close a window but not to maximise one. It also can't tell whether a window appeared briefly and then vanished. Both are needed so these regressions are caught instead of slipping through.

The X display helper already pumps events in waitUntil, where it watches new and reparented windows. It can also ask the window manager to close a client: requestClose builds a _NET_CLOSE_WINDOW client message by hand, with CurrentTime and a bare 2 as the source indication, and sends it to the root with the substructure masks. Nothing remembers MapNotify events, so a window that flashes up during start-up and is hidden again leaves no trace. Nothing can request maximisation either.

For maximise I need a _NET_WM_STATE message with add, the vertical and horizontal maximised atoms, and the pager source. I don't want to copy the close message's setup, so I'll pull the send into a private sendToWindowManager taking a message name and an initializer_list of longs. requestClose and requestMaximise become one-liners on top of it. The magic 2 becomes a named constant with its comment. The list must never exceed the five longs the event holds, and both callers stay within that. For the map record, I'll insert the title of each MapNotify window into a std::set in the existing event loop. That way it is collected whenever the harness waits. everMapped and forgetMappedWindows first run a zero-timeout waitUntil with an always-true condition, which drains pending events before answering or clearing. Keying by title rather than Window id matters because the window may be destroyed and its id meaningless by the time we ask. The cost is that any window sharing the title counts, so tests must call forgetMappedWindows before starting the program. The header needs set and initializer_list.

Tests should pin down three things. A start-minimised launch maps no "Veltrop" window until the icon is double-clicked. Restore from the icon menu un-maximises the main window while the modal stays. Exit quits cleanly with the records untouched.